The audio burner can only burn a plain list of files, with one track per file. It cannot take a CUE sheet. That means a live recording kept as one long WAV with a CUE describing its tracks, its pregaps and its CD-TEXT cannot be burned the way the sheet lays it out. Users should be able to load a CUE sheet and have the disc written exactly as the sheet describes.

Today the writer keeps only `tracks_`, a vector of file paths. `Clear()` empties it, and `FileCount()` is both the number of files and the number of disc tracks. The disc-at-once path plans the layout from the file lengths with a uniform `PauseSectors`. Nothing can express "cut this one file at its INDEX 01 points, with a PREGAP before track 3". I'll store the parsed sheet's tracks in a `cueTracks_` member beside `tracks_` and keep the files themselves in `tracks_`. That way the decoding path is unchanged and each file is decoded once, while the planner cuts stretches out of the decoded files. Putting the cut points into `tracks_` would instead force one file to be decoded several times.

A loaded sheet changes what "track count" means, so I'll add `DiscTrackCount()`, which falls back to `FileCount()` when no sheet is loaded. CD-TEXT encoding has to use that count too. `Clear()` must drop `cueTracks_`, and any edit to the list, such as MoveIndexUp, should revert to one track per file. `LoadCue` fails with the file name and the reason when a file type isn't one the burner reads. The sheet is always written at once, even with DiscAtOnce off. A test should load one long WAV cut into three tracks (an INDEX 00, a PREGAP, a track title) and check the written CUE and BIN byte for byte. It should also check that `FileCount` is 1, `DiscTrackCount` is 3, and that after a move the count is back to 1.